The model settings header declares the bike pass's fade opacity and environment-map texture, which are not general model settings. The terrain code also keeps its own copy of the vertex-array flag's declaration. Each piece of shared state should be declared once, next to the code that owns it.

Today model_settings.h declares material_alpha and scene_env_texture, and model_settings.cpp defines them with 1.0f and 0. Their comments tie them to the scene fading a rider or statue and to the shine pass of reflective models, so they probably belong to the bike drawing that draw_bike runs. The terrain header redeclares no_vertex_arrays with a comment pointing back to model_settings.cpp, so two declarations of one flag can drift apart. I will move both externs, with their comments, into the bike draw header. The definitions go to the bike source file that already defines rider_debug_points, and keep the same defaults. The header comment should then name only eye_position as coming from model_settings.h.

For the flag, I will drop the terrain's extern and have the two terrain sources include model_settings.h. Its comment there will say that it covers models and terrain. Each global must be defined exactly once, or the link fails. Any scene code that sets material_alpha or scene_env_texture will now need the bike header, and that still needs a look. A build that links cleanly shows this works, along with unchanged fading, shine and immediate-mode drawing.